Two functions in the MCP server have grown too long to follow or test. `searchView` decides where the previous vectors come from and also works out, tab by tab, whether each tab takes the file's vector, a vector made earlier for the same text, or a newly computed one. `serve` mixes polling the input, cutting bytes into lines with a size limit, and answering each line. Each should read as a short sequence of named steps. Search results, the vectors reused, the line-limit answer and the end-of-input behaviour must all stay exactly as they are now.

Today `searchView` does two jobs. First it picks the prior vectors: the old view's embeddings and keys when it updates in place, otherwise the old view's or the carried state's when the embedder kind matches. Then, inline, it gives vectors to the changed tabs. It collects their ids, and the first tab of each id takes the file's vector if that vector is usable. The rest get a searchable key, take a prior vector whose key matches, and only the remaining ones are embedded in parallel. The pending and missing index vectors are indexes into different arrays, and that is hard to keep straight when everything sits in one function.

I want to move the second job into a class local to this file that holds the tab list, the embedder, the target embeddings and keys, and the inPlace flag. Its fill step calls two helpers: one that takes file vectors and returns the pending indexes into `ids`, and one that takes prior vectors and returns the missing indexes into `pending`. A class fits better than free functions because both helpers need the same four pieces of state. Since the two prior pointers are always set or left null together, I bundle them into one small struct, which shortens the branch in `searchView`. The file's vectors are passed as a pointer that is null when `fileKind` is false, the same condition the old loop tested. The asymmetries have to carry over exactly. In place, a file vector is inserted, because the view still holds the old embeddings. Outside inPlace, a prior vector is inserted, because the view starts from the file's vectors. In both cases a file vector erases the key, and a reused or new vector records it. The `seen` set holds string_views into `ids`, so `ids` has to stay alive while `takeFileVectors` runs. It does, because it is local there.

In `serve`, the buffered line, the overlong flag and the append rule (a line whose size would exceed `maxLineBytes` is dropped and its memory released) belong together. I will put them in a small assembler class with a feed method that calls back at each line feed and stops as soon as the callback returns false. The poll and read loop becomes a member, `readInput`, because it needs `wakeFds_` and `library_` to call `pollCompletions` when a save ends. That means the class declaration probably needs the new member added in the header.

The part that is easy to get wrong is the final line. In the old code, returning from the lambda on a poll error, on the stop fd, or on a failed write skipped the trailing `finishLine`. Only end of input (a read returning zero or an error other than EINTR or EAGAIN) fell through to answer a last line that has no feed. I keep that rule by having `readInput` return true only at end of input and false in every other case, and `serve` answers the pending line only when it gets true. `finish()` still runs in every case.

Tests should pin this down. An unterminated last line is answered at end of input but not after the stop fd fires. A line longer than the limit yields the parse-error answer and the next line is handled normally. A failed write ends serving.

For the vectors, tests should cover these cases: a usable file vector wins over a prior one; a prior vector is reused only when its key matches; a duplicate id is filled once, from its first tab; and both the in-place path and the full rebuild produce the same embeddings and keys as before.